When a sync replaces a destination file with a same-named source folder, the file is deleted before the folder exists. An interrupted run can leave nothing under that name. The file should stay until the folder takes its place, with old behaviour kept as a fallback.

In RunSelf, when the source record is a folder and the destination holds a file with the same name, I call CFileObject::Delete on the file. Only afterwards do I set enter, create and paired so the folder gets made, even if it stays empty. The gap between the delete and the create is the problem: a crash or stop there loses the user's file with no folder to show for it. The report file update had the same delete-then-rename pattern, and it is moving to UFile::ReplaceItem, which renames into the name in one step.

So I want a UFile helper. It probably builds the folder under CBaseFileThread::kTemporaryFileName and then replaces the file by name. If that returns an error, I still fall back to Delete, so volumes that cannot exchange names keep working. ReplaceItem already deals with locked items, permission errors and extFSErr. One thing still needs a look: the create step that follows must accept a folder that already exists under the name.

A leftover item under the temporary name could outlast an interrupted run. DoDeleteItem therefore has to remove it even when noDeletions is set. Tests should check three things: the file survives until the folder replaces it, an empty folder still replaces the file, and the Delete fallback runs when the replace fails.